The over-limit reports only know one limit per bet type, which is read from the limit file. Operators can now give a single number its own limit, and the book's number rules hold it. Both the excess report and the keep report ignore it. A number with its own lower or higher limit is still measured against the type limit. If a type has no type limit at all, the report says there is no limit, even when some numbers carry their own. The reports should cap each number at its own limit where one exists and at the type limit otherwise.

Today runType looks up the type's limit in the limit file. If that is empty it returns with run.noLimit set. Otherwise it hands the single limit string to either KeepList or ExcessList. ExcessList turns the limit into one cap and reports every item whose amount exceeds it. KeepList keeps either the limit or the item's amount, whichever applies. Nothing in this path consults the book's number rules, so a per-number limit has no effect on what is cut or kept. The early return on an empty limit also hides numbers that have their own limit.

I will fetch bookRules(store) and the typeIndex of the type. I pass the rules object only when hasLimits(t) is true, and a null pointer otherwise. That keeps the common case of no own limits on the old arithmetic. The no-limit exit happens only when both the type limit and own limits are absent. I thread the rules and the type index through ExcessList and KeepList rather than building a second pair of functions. Other callers probably need updating: the exposure view calls ExcessList with the same shape. The stake-capping and analysis paths will also want the same per-number caps.

The edge cases come from mixing the two sources. In ExcessList, when rules are present, a number with no own limit and an empty type limit must be skipped, not compared against Val of an empty string. A number with an own limit uses that value as its cap. In KeepList I resolve the cap per number through a small helper, limitFor. It returns the own limit text if there is one, else the type limit. The item keeps its full amount when the resolved cap is empty, so numbers without any limit pass through untouched. Otherwise the cap is kept when it is at or below the amount. One inconsistency needs a look: ExcessList reads ownLimit as an integer, while KeepList reads limitOf as text. These must agree on the same rule.

Tests should check a number with an own limit lower than the type limit, one higher than it, and one with none. Each should be cut or kept against the right cap in both modes. They should also check a type with no type limit but some own limits. The report must not say no limit, and the excess report must only list numbers that carry a limit.